The recording canvas used by tests to log drawing calls can no longer tell apart calls that the canvas interface now gives different meanings. Pen entries don't say how a wide pen ends or joins its segments. Font entries leave out any escapement. Polygon fills don't mention a tiled bitmap pattern. Clipping by an arbitrary polygon combined with and, or, xor or diff cannot be logged at all. Metafile playback tests need the log to show each of these so regressions surface. The default cases should read exactly as they do today, so existing expectations stay valid.

Today PenText writes the pen's colour, width and style and stops there. FontText writes face, size, weight-style bits, width and charset. PolyPolygon logs points, winding, hatch and brush. The only clip operations besides PushClip are IntersectClip, which folds a rectangle into m_clip and logs it, and PopClip. The shared canvas types now carry a cap and join on Pen, an escapement on FontSpec, and a pattern pointer with an origin on PolyFill. There is also a ClipCombine enum, and the metafile device calls CombineClip with polygon figures. The recorder has to override that call and show the new fields, or tests can't tell a flat-capped pen from a round one, or a rotated font from a level one.

To keep old expectations intact I only append text when a field differs from its default. Cap and join are written only when they aren't Round, escapement only when it's nonzero, and the pattern only when the pointer is set. For the pattern I log its width and height plus its origin rather than its contents. That identifies the bitmap well enough and keeps lines short.

CombineClip logs the combine mode name, indexed by the enum order Intersect, Unite, Xor, Subtract, then each figure's points with " |" between figures, and "winding" if set. Counts come from the caller. I stop walking at a negative count or one that runs past the remaining points, so a malformed request can't read out of range. Modelling a real region is more than a recorder needs. For Intersect I narrow m_clip by the bounding box of the points actually consumed. For union, xor and subtract I leave m_clip as it is; the device already re-intersects with its target after a union or xor. The tracked rectangle is an approximation, and the log line carries the exact shape. If no points are consumed, the bounds stay a default Rect; I still need to check what a default Rect means to IntersectRects.

Tests should check that a default pen and font log unchanged, and that flat, square, bevel and miter each appear. A nonzero escapement should show as "/e" followed by the value. A pattern fill should show its size and origin. A multi-figure xor clip should list each figure and leave the clip unchanged, while an intersect clip should shrink to the bounds.